A local firmware file can only be checked against an MD5 today, and a repository that is unreachable, or that fails its https verification, just ends in a generic "download failed" message. Users want to check a local file against a SHA-256 and to point https repository checks at their own CA certificates. They also want failures to say what actually went wrong with the repository.

In this header, TUpgradeOptions carries local_firmware and local_md5, and TUpgradeThread has a private Log helper. The catalogue and download failure paths in PrepareFirmware only log IDS_DOWNFIRMERR or IDS_DOWNLOADERR, so the user never learns why the repository failed. I'm adding local_sha256 next to local_md5 with the same meaning: it is checked against the file, of any kind, only when given. It then goes through to UseLocalFirmware as a third argument. The command-line front end fills it from a new --sha256 option for both the single and batch runs.

For the diagnostics, I'm declaring a private LogRepositoryProblem. It reads the upgrader's RepositoryProblem and logs the localized key plus the detail, only when the key is non-empty. I call it before the generic message on the catalogue and download failures. It is skipped on a cancelled download, because that is a stop, not a problem. Tests should cover a SHA-256 mismatch, an empty problem key producing no extra line, and the CA trust setting reaching the upgrader.